Usage figures for ext2/ext3/ext4 partitions come from the superblock counters that dumpe2fs reads. On a mounted file system those counters stay as they were at mount time. The used space shown for a busy mounted ext partition, such as the root file system, can therefore be far too low. For a mounted ext device, the used space we report should never be less than what the kernel reports for it. We also want a real-filesystem test that proves this for all three ext families.

Today ReadExtUsage runs "dumpe2fs -h" on the device and returns whatever ParseExtUsage computes from block size, free blocks and block count. Those values are superblock counters. A mounted ext4 keeps them at their mount-time values, so anything written after mounting is not reflected. The existing comment admits they "may lag behind", but nothing corrects for it. The kernel's statvfs view of a mounted file system is current, so it is the obvious second source.

I keep dumpe2fs as the base, because it works for unmounted devices and supplies the total. I then check whether the device is mounted. If so, and the kernel's used bytes exceed dumpe2fs's used bytes, freespace becomes total minus the kernel's used figure, clamped at zero. I take the larger used figure rather than replacing dumpe2fs outright. Total stays from the superblock, and statvfs totals exclude metadata overhead, so mixing them wholesale would shift the total.

Finding the mount needs care. Matching only the mount source string against the path misses symlinks such as /dev/disk/by-uuid or a /dev/root alias. So I iterate QStorageInfo::mountedVolumes() and match in three ways: the source equals the path; the source's canonical path equals the device's canonical path; or, for a real block device, the st_dev of the volume root equals the device node's st_rdev. When nothing matches, the helper returns -1 and the dumpe2fs numbers stand unchanged. Invalid volumes are skipped. The header comment should describe the new behaviour, and I need sys/stat.h, QFile, QFileInfo, QStorageInfo and algorithm.

The test in RealFsUsageTest runs for each of ext2, ext3 and ext4. It skips when the mkfs tool is missing, the kernel lacks the driver, or no loop device can be attached. It formats a loop-backed image, mounts it in a namespace, writes 24 MiB, and runs the usage probe through REALFS_PROBE. The probe output must be two lines: a statvfs line and "<ok> <freespace> <total>". The test should pin down two things. The kernel's used space must be at least 24 MiB, so the write really happened. The used space ReadUsage reports must be no less than the kernel's.